When a program starts and clears old files from its private folder, it reads that folder three separate times: once for old loose copies, once for the session folders of programs that have ended, and once for the numbered drag folders left by earlier versions. It can also build the costly list of files other programs still hold open twice. I want one pass over the folder that builds that list at most once, and only when a subfolder actually needs emptying. The removal rules must stay the same. This cleanup runs at every start, so the extra cost is paid every time.

Today `RemoveOldPrivateFiles` opens the folder, checks that the current user owns it, and wraps the descriptor in a `DIR*` with `fdopendir`. It walks that stream with `readdir` and unlinks regular files older than `maxAge`. Then it hands the same descriptor to `RemoveEndedSessions` and then to `RemoveEarlierDragFolders`. Each helper lists the folder again with `NamesIn`, and each keeps its own `std::optional<FilesInUse>`. If both find work, `FilesInUse::Now(MappedCacheFolder())` runs twice. `RemoveEndedSessions` also calls `Now()` on its own instead of using the time the caller already took. Sharing one descriptor between a `DIR` stream and later `NamesIn` calls is also fragile. It probably works only because of how `NamesIn` reads, and I'd rather not depend on that.

The direct fix is to pass a shared `FilesInUse` into both helpers. That still lists the folder three times and keeps three loops over the same entries. Since every entry already gets an `fstatat` in the first loop, I'll handle each entry once, in that single loop. An old regular file is unlinked and the loop moves on. Anything that is not a directory is skipped. A directory whose name starts with `kSessionPrefix` counts as a session. A directory is handled as an earlier drag folder only if `IsEarlierDragFolder` accepts its name and it is older than `maxAge`. Either kind is opened with `O_NOFOLLOW | O_DIRECTORY`. A session is handled only if a non-blocking exclusive `flock` succeeds, meaning its program has ended. The open-files snapshot is built lazily, the first time a subfolder really gets emptied. `RemoveContents` then gets `seconds(0)` for sessions and `maxAge` for drag folders, as the old helpers did, and the subfolder is removed with `AT_REMOVEDIR` once it is empty. With `NamesIn(fd)` doing the listing, the `DIR*` goes away and the descriptor is simply closed.

I checked the edge cases against the old behaviour. The old session helper did no `S_ISDIR` check, but its `openat` with `O_DIRECTORY | O_NOFOLLOW` already failed on plain files and symlinks, so filtering on `S_ISDIR` first changes nothing. A regular file with a numeric or session-prefixed name is still only subject to the loose-file age rule. The new `continue` after unlinking ensures a removed entry is never examined again. A session folder whose lock is held stays put, and its descriptor is still closed. Sessions keep ignoring age, and drag folders keep the strict "older than" comparison.

`IsEarlierDragFolder` stays as a predicate, because its rule is unchanged: a non-empty name made only of digits. Writing it with `find_first_not_of("0123456789")` drops the lambda and probably the only use of `<algorithm>`, so the includes need a look. I'll also check whether `<dirent.h>` is still needed by `NamesIn`, and whether the removed helpers are referenced anywhere else.

The comments move into the loop. They should state the two folder rules in one place, and note that the open-files list is taken once and only when needed.

Tests should pin down the following:
- Old loose files are removed and young ones kept.
- An ended session folder is emptied and removed whatever its age.
- A locked session folder is left untouched.
- A file another program holds open survives, and keeps its folder alive.
- A numeric drag folder younger than `maxAge` is kept, and an older one is cleared.
- A folder owned by another user is ignored.
- A counting hook shows `FilesInUse::Now` runs at most once, and not at all when there are no subfolders to empty.